Opening a picture or GIF in the LCD dialog can still take seconds and hundreds of megabytes even when its header passes today's byte check. Examples are a 16-bit or interlaced PNG, a progressive CMYK JPEG, a PNG whose pixel data runs on with zeros or is split into many empty chunks, an icon entry that declares far more than it holds, and a 1080p GIF of 101 frames. Meanwhile the GUI is frozen. Such files should be refused before decoding, by what decoding would cost in memory and time. Reading should not block the dialog, and closing the dialog should stop a GIF split.

Today a picture is measured only by its decoded size: whatever the header declares, at a minimum of 4 bytes a pixel, must stay within kLcdMaxPictureBytes, which is 128 MB. A PNG is also measured by its chunks, with the text chunks left out, and a JPEG by its header and scan count. GIF frames share kLcdFramePixelBudget, which is 16 mega-pixels or 64 MB. splitGifFrames runs until every frame is saved and offers no way to stop it.

That single rule misses what the decoders do besides holding the picture. Qt 5's PNG reader scales 8-bit colour as it reads, but it decodes 1-bit, grey and 16-bit PNGs whole before converting them. Interlacing and 16-bit depth add buffers. A progressive CMYK JPEG keeps its coefficients and goes over them once per scan. Even a picture that fits in memory can therefore cost well over a second. The header also tells nothing about pixel data that inflates past the last row, or about a stream of empty chunks the reader walks through one by one.

I want to bound two things per decoder: everything it holds at once, and the time it works. Memory covers the decoder's own buffers, the scaled copy and the editor's 32-bit copy, and stays within kLcdMaxPictureBytes. Time gets a new kLcdMaxDecodeNanoseconds of one second, estimated per pixel, per coefficient block and per scan from what each reader was measured to spend on one core. A tighter byte budget alone would either refuse ordinary photos or still let slow progressive JPEGs through. Costing each reader keeps 32 megapixels of baseline JPEG or 8-bit colour PNG acceptable. An 8000 x 4000 1-bit PNG, accepted until now, gets refused because it is decoded whole.

For a PNG, I inflate the pixel data only to count it, and only as far as the picture needs. Data that is even one byte too long counts as TooLarge. The chunk count is bounded too. The check itself must stay linear in the file and within the same budgets, so a hostile file cannot make the check the slow part. Dimensions like 0x7FFFFFFF need the arithmetic done in 64 bits without overflow. Icon entries must be read only within the part of the file their directory gives, so an entry that declares 1 GB around a 1 x 1 PNG does not get read as a huge picture. The TooLarge comment has to list the new reasons.

For GIFs, every kept frame is written to a file and read back, and that is the costliest step. I lower kLcdFramePixelBudget to 4 mega-pixels, or 16 MB. Even 101 frames then keep 41,500 pixels each, still above the 250 x 150 crop area. A GIF whose frames together would exceed the time or memory budget gets a new FramesTooLarge result. splitGifFrames takes an optional const std::atomic<bool> *cancel, read before each frame, and returns Cancelled when it is set. The split is documented as callable from any thread. The staging folder keeps the earlier frames untouched on cancel. The dialog then has to read on a loader thread, expose isLoading, refuse the buttons that start something while reading, and set the flag when it closes.

Tests should pin the edges on both sides. That means 2048 x 2048 16-bit PNG fitting while 4096 x 4096 does not, 8000 x 4000 RGB fitting while 8000 x 4200 does not, and 1000 empty chunks fitting while 100000 do not. They should also cover zero tails of one byte and of 1 GB, and progressive CMYK JPEGs at 2048 and 5792. For the GIF path, they need a 101-frame 1080p GIF refused, a cancelled split leaving nothing behind, reading off the GUI thread, and closing the dialog mid-read.